Splitting a file onto a file system that caps single-file size, such as FAT32, fails partway through. It should be refused before anything is written, with the size box focused and a part size that fits offered. When a split runs out of space, the failure should say how much space the whole set needs.

Today `run` checks the size mode, cuts the extension to get `m_base`, and asks `refusesDestination` whether the set would overwrite the source or can't be listed. Nothing asks whether the destination's file system can hold a part as long as the tiling asks for. A part over the file system's limit gets partly written and then fails in the middle of the copy, leaving a partial set. I'll add `refusesPartSize`, run before `refusesDestination`. It asks the folder of `m_base` for its file-system limit and finds the longest part across the tiling, since parts may differ in length. If that part doesn't fit, it refuses with focus on whichever size box is active and offers the largest file the file system allows. An unknown limit refuses nothing. The base with no folder asks about ".", and a root folder asks about the separator.

For the out-of-space message, `fail` needs the source length and the bytes already in completed parts. So I keep `m_length`, set after the checks pass, and `m_partsWritten`, added to after each `closeChecked` on both the hashing and the plain path. Tests should pin down three things. A part one byte over the limit is refused and one exactly at it passes. Focus lands on the active size box. The written-bytes count excludes the part that failed.